Two places stretch a bitmap into a destination rectangle: the WIC-decoded image's Draw and the grid's stretch-into-clip routine. Each scales only the part that falls inside the clip, widened to whole source pixels and placed at rounded destination edges. Both carry their own copy of the same scaling and rounding arithmetic. A fix to one copy, such as a rounding or bounds correction, silently misses the other, and the two paths can drift apart. I want both paths to share a single implementation, so they draw identical pixels and report failure the same way.

Today ImagingImage::Draw rejects an empty target, intersects `to` with the DC's clip box, and derives per-axis scales from the bitmap size. It floors and ceils the visible span into source pixels, clamped to the bitmap, and maps those back to destination edges with lround. It then does a COLORONCOLOR StretchBlt and restores the previous stretch mode. StretchIntoClip does the same arithmetic on a caller-supplied clip, wrapped in SaveDC/IntersectClipRect/RestoreDC. The only real differences are where the clip comes from and whether the caller cares about the result. That duplication is the whole problem.

I will move the arithmetic and the blit into one helper, StretchVisiblePart in platform/stretch.h. It takes the destination DC, a memory DC, the source width and height, the target rect and the clip, and returns whether anything was drawn. Draw keeps only its own concerns: it checks for a DC and pixels, reads the clip box, builds the MemoryDc, and returns the helper's result. StretchIntoClip keeps its SaveDC, IntersectClipRect and RestoreDC bracket around the call and ignores the return value, as it does now. I prefer this to having Draw call StretchIntoClip. That routine lives in pane drawing code, sets its own clip, and returns nothing, so Draw could no longer report failure.

The guards have to move with the arithmetic. Draw no longer checks for an empty `to` itself, so the helper must reject an empty or inverted target and a failed intersection before dividing by the target extents. It must also keep StretchIntoClip's check for a non-positive width or height. It should return false when the clamped source span is empty, and it should restore the stretch mode only when SetStretchBltMode returned a previous mode. This file no longer needs algorithm or cmath. The pane file probably still uses them elsewhere, which needs a look before its includes are touched.

A test should pin down the shared mapping. A fully visible target gives the whole source. A partially clipped target gives a source span widened to whole pixels with rounded destination edges. An empty target, a disjoint clip or a zero-sized source gives false with nothing drawn. The stretch mode is the same after the call as before it.